CloseListener::listenIn reports success or failure through a bool, but overall success is already judged by whether any server was added. That second signal is redundant and suggests callers must act on it. It should simply record a server or not, with unchanged behaviour.

Today listenIn returns false when prepareChannelFolder fails, or when a probe connects to the per-process path within 1000 ms (another live listener holds it). Otherwise it returns whether listenAt produced a server, appending that server to servers. listen() answers with !servers.isEmpty(), so the list already carries the only outcome that matters across folders. The per-folder bool is probably ignored by every caller, though I still need to check the remaining call sites before dropping it. I could instead make listen() combine the bools, but that duplicates what the servers list already records, so making listenIn void is the simpler choice.

The early exits just return. The stale-entry unlink stays as it is, and the server is appended only when listenAt succeeds. The private declaration in the header changes to void to match. Tests should show that listen() is false when every folder fails and true when at least one yields a server. They should also show that a live peer at the same path leaves servers untouched.